When the lookup library Peloc.dll is only partly there, for example because a copy is still being written, the program reports it the same way it reports a missing library. The user is told it could not be loaded and is left to wonder whether the file is even present. We want the message to say plainly that the library file is damaged or incomplete, and to name the file. Loading should work again as soon as the whole file is in place, and the scan should still run through every file.

On Windows, SharedLibrary::Load calls LoadLibraryA under a quiet error mode and returns an empty optional when the module handle is null, so every failure looks the same. The system does read a DLL's headers before it maps the file, and it refuses a truncated image with ERROR_BAD_EXE_FORMAT. So I check GetLastError right after the failed load. That error means kDamaged and anything else means kNotLoaded. The return type becomes a variant of SharedLibrary or LoadFailure, matching the shared header, which now declares the enum. kOtherMachine goes unused here because the system's reason doesn't separate that case the way the POSIX file check does.

The system's check does not catch everything. A DLL missing only its trailing symbols or padding still loads, and that is why the test helper RefusedLibraryCuts lists only the cuts at 0, 16, 64, 4096 and a quarter of the size on Windows. Any test has to stay within those cuts.

The damaged message needs to name the file as the loader sees it. DescribeSearch already added ".dll" to a bare name inline, so I pull that logic out into LibraryFileName. On Windows, a name with no backslash, slash or dot gets ".dll" added. DescribeSearch then uses that one function for both the path case and the bare-name case, and its wording does not change. Callers that build the "damaged or incomplete" text still need to switch from checking the optional to checking the variant, and I should look for every one of them. For tests, a library written as a cut copy should show as damaged, and once the whole file is written, the next file should bind to it.